In the CLI line tests, running the same command twice in one test (for example, starting the simulator a second time) makes the second run write its output into the first run's file. Reading that output can then return the earlier process's lines instead of the new one's. Every run needs its own output file so a test always reads the process it just started.

Right now Run in the CliLine fixture names the output file after the command alone, via dir_.File(command). Two runs of the same command in one test therefore share a path. Simulate reads the device path from the first line the simulator prints, so a second simulator could hand back the first one's device path. That is stale output, and the test would talk to the wrong device or a dead one.

I'll add an int runs_ counter to the fixture, starting at 0. Run increments it and appends it to the command name, so each ChildProcess writes to a distinct file in the same TempDir. I prefer this to deleting or truncating the old file, because the earlier process may still be alive and writing to it. Keeping the command in the name also keeps the files easy to tell apart while debugging. The counter lives in the fixture, so it resets for every test. A test worth pinning down starts the simulator twice and checks that the second device path comes from the second process.